In the catalog forms, Ctrl+A pressed in a text field, a memo or a grid's cell editor runs a menu shortcut: in the possessions editor it starts "Quick Add" Armor instead of selecting the text. The same applies to Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+X and Ctrl+V. While text has the focus, these keys should edit the text. From the grids, the form's shortcuts should keep working as before.

The form's application-wide filter handles ShortcutOverride by returning true whenever the key matches a shortcut of the form's menu. That leaves the event unaccepted, so the focused control never claims the key and the menu action fires. This is why Ctrl+A in dbeName currently means Quick Add Armor, and an existing test even asserts it. I want a check ahead of isMenuShortcut: if the focused widget is a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox, and the key is Ctrl+A/Z/Y/C/X/V or Ctrl+Shift+Z, the text keeps the key. The check compares modifiers after plainModifiers. A grid cell editor is itself a line edit, or holds one, so it is covered when it has the focus. A focused grid is not text, so its shortcuts still go to the menu. I'll keep this in a small predicate next to isMenuShortcut rather than scattering checks across the forms.

While I'm in this code, SourceLinkRows needs to commit the open cell editor of its own grid when a pending row is left. So I'm splitting out a single-grid version of commitOpenCellEditors. The old test assertion has to go. The new test should focus the cost edit, the memo, and cell editors in both grids, and check that Ctrl+A selects the whole text without putting the record into Insert.